The library reader takes only "#FIELD" from the comment lines right after a part's DEF line. The other extension lines, "#PIN N PAD [TYPE]", "#SPICE ..." and "#UNITOF NAME", are skipped, so pad numbers, pin types, SPICE node order and split-part membership never reach the loaded part. Parts converted from KiCad lose exactly the information a netlist and a SPICE deck need.

The reader should take these lines into the part. It should quietly ignore damaged or out-of-range ones. Files must still load the same in readers that know none of these lines.

Right now `NextAfterDef` skips blank lines, returns at the first line that is not a comment, and looks for one keyword only. That keyword is "#FIELD", and it must be followed by a blank or nothing. Every other "#" line between DEF and the first section is dropped. `LibraryEntryStruct` already has `pads`, `pin_types`, `spice` and `unit_of`, but the reader never fills them. The converter is meant to write these lines and then read them back. Until the reader parses them, nothing downstream can use pads or node order.

I don't want to repeat the hand-written "#FIELD" prefix check three more times. I'll pull it out into one word test, `ExtensionWord`. It also has to accept a trailing '\r' right after the keyword and strip it from the rest of the line, because a CRLF file gives "#SPICE -\r". With a word boundary, "#PINS 1 X input" and "#PIN1 X" are not mistaken for "#PIN". Each keyword then gets its own small reader that works into the shared `fields_.words` buffer.

Damaged lines get no report. These lines are optional, and a reader that ignores them still has to load the same part. So the safe result for a bad line is that it never happened, and any good line keeps its effect. For "#PIN" a line is damaged when it has the wrong word count, or a number that is not a pin of the part (0, above `pin_count`, non-numeric, or a far too large one like 99999999). An unknown type word also counts; the type words are case-sensitive, so "Input" is refused. On the first good line, `pads` and `pin_types` are sized to `pin_count`, so they are either both empty or full-length. A later line for the same pin overwrites the earlier one. For "#SPICE" the reader accepts "-" alone, or a single element letter that it upper-cases. After the letter come optional node pins, each a pin of the part; a pin may repeat, as in a MOSFET whose bulk is its source. Two-letter elements, a digit as the letter, "- 1" and node 0 are refused. "#UNITOF" takes exactly one name and upper-cases it like part names. It probably has a length limit too, since a sixteen-character name should be refused.

The type words need a mapping in both directions, so I'll add `PinTypeFromWord` and `PinTypeWord` next to `PinType`. "free" also reads as unspecified, and kUnknown has no word. The struct comments should state the later-wins rule, the sizing of `pads` and the upper-case `unit_of`.

One thing to keep in mind is that these lines only mean something between DEF and the first section. Inside PINS, after ENDPINS or in DRAW they stay plain comments. A "#PIN 1 K input" inside PINS must not change pad data, and must not become a pin name either.

The tests should be table-driven. Each case puts lines after "DEF Q Q 3 0 1 0" and checks `pads`, `pin_types`, and the spice given, excluded, element and nodes values, plus `unit_of`. It also checks that no report was made, and that `pins_text`, the draw list size and `bbox_x2` match the part read without the lines. Cases cover all typed pins, one untyped pin, every type word, later wins, a pile of damaged "#PIN" lines with one good one, and the look-alike keywords. SPICE with nodes, a repeated node, the letter alone, "-" with CRLF, damaged SPICE lines after a good one, UNITOF good and bad, and a mix with "#FIELD" and ordinary comments complete the table. A separate test puts the lines after sections and expects nothing taken. A last one round-trips every pin type through word and back.